The folder index sometimes misses a name that another process creates right after a folder is listed. It decides whether a cached listing is still good by comparing the folder's stamp (device, inode, mtime and ctime). Folder times only advance in clock ticks of a few milliseconds, so a change made in the same tick as the listing leaves the stamp unchanged. The index then keeps answering "missing" for a file that exists. Lookups should see such changes reliably, even when they happen immediately after a listing.

Today `build` opens the folder, fstats it, saves `stampOf(st)` and then reads the entries. The comment there says a change during the listing shows up later as a newer stamp. On a later lookup, `find` lists the folder again only when the stored stamp differs from a fresh stat. That reasoning breaks down when the change falls in the same clock tick as the folder's current times. The filesystem writes a coarse timestamp, so a second change inside that tick leaves mtime and ctime exactly as they were, and the stale listing is trusted.

My fix is to read `CLOCK_REALTIME_COARSE` just before the fstat and mark the folder `fresh` if either its mtime or its ctime is not strictly before that time. A fresh folder cannot be vouched for by its stamp, so `find` lists it again on the next lookup no matter what the stamp says. Once the clock has moved past the folder's times, a rebuild clears the flag on its own. I prefer this to adding sleeps or always relisting: it costs extra listings only for folders that changed very recently. I use the coarse clock because it probably matches the granularity the filesystem stamps with. I still need to check that assumption on the filesystems we care about.

`noteChanged` re-stamps the parent after this process's own changes. It should clear `fresh`, since that path trusts our own bookkeeping. The header comments need to describe the tick rule, and `Folder` gains the flag. The test should loop many times: look up a name, touch it, and expect the case-folded lookup to find it. The LRU test has to create its folders and wait a tick before the first lookups, or the counted listings go up.